When a cache is copied from one library into another, its kept tour minutes (the time set aside at that cache when planning a tour) are left behind. The planned time is lost, and the user has to enter it again in the target library. The copy should carry those minutes along with the cache's other data.

copyOne in LibraryCopy already carries a cache's per-cache side tables across. It does this through each table's own copyInto helper, which takes the source connection, the target database and the code. GroupFinds is one such helper, and any failure is raised as an ImportError that names the table. The tourminutes table has no such step, so a cache's minutes stay in the source library. TourMinutes now has a copyInto with the same shape. I call it right after the peoplefinds step, and on failure I throw "Error: insert into tourminutes" followed by the error text, matching the other steps. This is also why I add the TourMinutes include.

Edge cases: a cache with no minutes in the source is not an error. copyInto returns true and the copy goes on. A cache that already has minutes in the target gets them replaced by the source's value, because the helper deletes before it inserts. A test should copy a cache with kept minutes and check that the target holds the same value. It should also copy a cache without minutes and check that the copy still succeeds.